When the monitor cannot take its single-instance lock, the debug log only reports one path and gives no reason. The monitor tries both a runtime folder and a home folder, so anyone reading the log cannot tell which folders were tried or why each one failed. The log line should name both attempts, each with its reason in readable text: no runtime folder given, not an absolute path, a folder error, or a lock file that cannot be opened. Also, now that the monitor ends with its session bus, a monitor started without a session bus must keep running.

Today `applicationDidFinishLaunching` writes "no lock file for a single monitor could be taken (%1): a second start is not stopped" with `m_lock->path()` as the argument. The lock tries the runtime folder and then a file under the home folder's Library/Preferences, named tullet-test with an "@host" suffix when the host name is known. A single path cannot say which folder it came from or why either attempt failed. I want the lock to keep a description of both failures and give it to the log in place of the path, probably through something like `whyNotTaken()`. The description holds the runtime part and then the home part, joined by "; ".

To test this, I need both attempts to fail in a way I control. The lock opens files with O_NOFOLLOW, so a symbolic link at the lock path makes the open fail with ELOOP. I place a link at the home lock path and another at runtime/tullet-test.lock. On the runtime side there are four cases. An empty `runtimeDir` should read "none given". A relative path should be reported as not absolute. A missing folder should give its strerror text, which is ENOENT. An existing folder holding the link should report that the lock file cannot be opened. I unset XDG_RUNTIME_DIR so the environment's `runtimeDir` is the only input. I build the expected reasons with `std::strerror` rather than literal text, so the test does not depend on the locale's wording.

Each case launches a fresh delegate with the debug log switched on, checks for the exact full line, and resets the delegate before the next case. The monitor still runs without the lock, so `launch` must succeed each time. The host name is cleaned the same way the lock does it, replacing '/' with '_', so the expected path matches.

The second concern comes from the new session-end handling. The delegate now listens for libdbus's Disconnected signal on the local path and polls `isConnected()` on a timer, then quits through `beginQuit`. A monitor started with no session bus must not take that path. It should log that it does not end with a session and keep going. In the existing no-bus test I assert that `watchingSessionBus()` is false, that a manual `circulationMonitor()` tick leaves `stopping()` false, and that `quits` stays at zero. That accessor probably still needs adding to the delegate.

Edge cases I keep in mind: `sessionBusLost` must not begin another quit when a quit is already under way, and it must run only once even if the signal and the poll both fire. The destructor also has to disconnect the new signal. The program-level test covering a killed session bus exercises those paths end to end. This unit test only pins down the log wording and the no-bus case.